With the neighbour rule enabled, one noisy second can still open an episode. If a single image lights up half of a small prefecture's stations, that prefecture reacts by rate or block and the monitor opens at once, even though nothing is there in the next image. A real quake keeps stations raised for many seconds. So while the neighbour rule is on, a rate or block reaction should only count once it has lasted as many images in a row as a rising station needs. With the rule off, a single image should still open an episode as it does today.

Right now `ApplyNeighbourRule` runs after the rate and small-block passes. Whatever `Reacted` value those passes left on each prefecture is final. If the prefecture rule fired on one image, `FKMonitor_On` is already set and the episode opens on that image. The neighbour rule only adds reactions on top. It never asks whether an existing rate or block reaction has lasted. So the neighbour rule's own persistence requirement, the Hold images a rising station needs, is skipped whenever a prefecture reacts by the other rules. One bad frame in a small prefecture is enough.

My plan is to keep a run counter per prefecture in a new `m_prefRun`. I size it with `PrefList` in `Prepare` and resize it defensively before use. At the top of `ApplyNeighbourRule`, only when `m_rules.Neighbour.Enabled`, I go through every prefecture. The counter resets to 0 when `Reacted` is `prNone` and goes up by one otherwise. If the count is still below `Hold`, I clear the reaction back to `prNone`. I also recompute `FKMonitor_On` from the reactions that survive, so an opening set by the earlier passes is withdrawn for a prefecture still under its hold. After that, `m_neighbour.Apply` runs as before and can set the flag again on its own terms. I reuse the neighbour rule's `Hold` and do not add a separate setting, because the point is to make both paths equally strict. The counter has to be built from the raw reaction before I clear it. Otherwise a suppressed prefecture would never get past one.

There are edge cases. A reaction that drops out for one image starts counting again from zero. The first image that meets the hold is the one that reacts, so the episode opens one image late and that image carries the pref. With the rule disabled, nothing changes. I still need to check that `FKMonitor_On` is not read anywhere between the block pass and this method in a way that assumed it was final. The header comment for the neighbour rule also needs a sentence about holding reactions back.

Existing tests that expect a one-image opening have to turn the neighbour rule off. In the form fixture I set `NeighbourDetect` to false. In the CLI episode and distance-filter tests I pass `--rules part` so they stay on the prefecture rule alone. The new CLI test runs the default rules and pins three things. A single raised image at 40 with lists running to 45 opens nothing. Images at 40 and 41 open at 00:41. Image 40 has no prefs and image 41 reports "42:pref".